Each test suite isolates the user's home its own way. The engine suite's global environment sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME itself, while the GUI tests and single tests do something slightly different. Some tests also restore HOME by hand. None of them reliably drops the Oracle and password variables or the cached settings. Tests should share one isolated home, so that none can touch the real user's settings, documents, sessions or crontab.

Today the engine's global gtest environment, TIsolatedHome, makes a TTempDir in SetUp. It then points XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data" inside that folder, sets HOME to the folder and registers the engine test classes. TearDown only drops the folder. It never unsets TNS_ADMIN, ORACLE_HOME or the password variable, and it never resets TAppSettings. The GUI suite's THomeFolder does part of that, and a test like the bad-file one saves and restores HOME by hand.

I'll move isolation into the shared test support as a nestable TIsolatedHome. Each instance remembers the one alive before it, and when it ends the outer one's folders are applied again. That way a per-test home inside the program-wide one hands back the program-wide one and never the real home. The engine environment then becomes a thin TEngineTestEnvironment that owns an isolated home and still registers the test classes. The name is freed for the shared class, so the files that install the environment have to switch to the new name. A test should check that, after a nested home ends, HOME names the outer folder again.